File commands given a path that contains a NUL byte (for example one read from a file) act on the file named by the part before the NUL. `filesize`, `md5_file`, `open`, `readfile` and `writefile` should treat such a path as naming no file and fail, rather than touch some other file.

Today `quarnCommandFileSize` calls `stat(argv[1].c_str(), ...)`, and `quarnCommandMd5File` passes `path.c_str()` to `quarnOpenFile`. Both work on a C string, so the C library stops at the first NUL. A script value like "dir/abc.txt\0.bak" then reads or sizes "dir/abc.txt". The other whole-file and open commands have the same cause. The fix belongs in the shared helper. `quarnOpenFile` will take a `std::string`, so it sees the full length and can refuse embedded NULs with EINVAL. A small `quarnUsablePath` check guards the places that call `stat` directly. Checking in each command would be easy to forget, so I'm not doing that.

Every caller of `quarnOpenFile` has to move to the new signature. I'm also replacing the repeated `unique_ptr<FILE, StreamTable::Closer>` spelling with one shared `OwnedStream` alias in the header. For a test, I'll read a NUL-bearing name from a file and run each command on it. Each one should report failure in its usual way: filesize's "Error accessing" message with result 0, md5_file returning "0". The real abc.txt must stay unchanged after the writefile attempt.